When the view window is destroyed along with a parent that went away first, the channel layer still posts arrival notifications to the old window handle. That handle may by then name a different window. Once our window is gone, nothing should be posted to it, and arrivals should simply stay queued.

Today UiChannels keeps `window_` as a const HWND fixed at construction. Queue pushes each arrival under `arrivals_mutex_` and, unless a post is already pending, calls PostMessageW on that handle. In ViewWindow's destroy path for the parent-went-first case, the handle is released rather than destroyed, but the channels object lives on. Engine messages can keep arriving on other threads and get posted to a handle that may since have been reused. I am making `window_` mutable and guarding it with `arrivals_mutex_`. StopPosting clears it under the lock, and Queue skips the post when it is null. Because the check and the post share one lock, a post cannot race past the clear.

Moving the member means the constructor's initializer order should follow the new declaration order. Arrivals keep accumulating after the stop, which is acceptable because nobody delivers them. A test should queue an arrival after StopPosting and confirm that nothing is posted while AllAnswered and the queue behave as before.